The main pipeline class header has drifted from the project's formatting rules. Many one-line accessors, callback typedefs and `transcribe` overload declarations run past the column limit the rest of the code follows, and the standard includes are out of alphabetical order, with `<filesystem>` before `<exception>`. The matching implementation sources have the same long lines. Reformatting whole files to fix this buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change to any signature, default argument or behaviour.

No behaviour is at stake here. The header declares the `Auralith` class: the `ModelStateCallback` alias, setters and getters for the audio input options and for each pipeline stage (audio processor, feature extractor, encoder, decoder, segment seeker, voice activity detector), model and tokenizer folders, callbacks, and the `transcribe`, `transcribeWithResults` and `transcribeWithOptions` overloads. Many of these sit on single lines well past the width the rest of the file respects. The wrapped lines and the parameter packing suggest that width is about 100 columns. The include block also lists `<filesystem>` ahead of `<exception>`, which breaks the alphabetical order used by the other includes.

The cause is probably plain drift. These declarations were written or edited without the formatter being applied, so running it now rewrites large stretches of the file. Any later functional edit to this header would then drag in dozens of unrelated line changes. I want the file in the state the formatter would leave it, so future edits show only real changes.

I am applying the formatter's own output rather than hand-wrapping to my own taste or fencing the region off from formatting. Hand-wrapping would likely disagree with the tool on small choices, and the next formatter run would churn the lines again. Fencing the region off would leave the inconsistency in place. So I follow the tool's conventions:
- A one-line inline body that overflows becomes a three-line body.
- A long function type alias keeps the `std::function` on the `=` line and breaks between its parameters, aligned under the first.
- Long declarations either break after the opening parenthesis and pack parameters on a four-space continuation, or keep one parameter per line aligned under the first.

Both declaration layouts already appear in the file, for example `setupTranscribeTask` versus `transcribeFileStream`.

The points needing care are the ones where a careless reflow could change meaning. Each default argument must stay attached to the same parameter, such as `ProgressCallback callback = {}` on every `transcribe` variant. Every `virtual`, `static` and `const` qualifier must stay, and parameter order must be untouched, including in `setupTranscribeTask`, `recommendedRemoteModels`, `transcribeFileStream` and the private `offsetting` helper. The comments above each group keep their wording and position. Reordering `<filesystem>` and `<exception>` is harmless because standard headers do not depend on include order.

The same long-line problem exists in the implementation files that define these members. That covers the array `transcribe` and `offsetting` with its capturing lambda, the batch helpers such as `runBatches` and the overload forwarding, and the `AudioStreamTranscriber` constructor and its initializer list. Those get the same treatment so the declarations and definitions match in style. I will probably also look for other sources in the pipeline with similar overruns, but I will only touch files the formatter actually changes.

For verification, the code should build exactly as before and the existing tests should pass unchanged, since no token other than whitespace and include order moves. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or CI, it should now pass for these files. Building the translation units before and after and comparing the object output would be a stronger check that nothing semantic moved.